The window's device link works only on Linux: device arrival and removal are watched through a file descriptor, and the 5 ms link tick runs on Windows' coarse default timer. The window should notice device changes and keep its tick steady on Windows as well as Linux.

Right now CKestrunView::startLink starts linkTimer_ at 5 ms and, when the monitor reports fd() >= 0, wraps that descriptor in a QSocketNotifier that calls onDeviceNotice on read. Without a descriptor, the timer callback asks the monitor every DevicePollTicks ticks instead. On Windows there is no descriptor to hand to a socket notifier. The default system tick is also 15.6 ms, so a 5 ms timer cannot keep its period. I want the header to stop depending on QSocketNotifier. It should hold a generic QObject watcher built by watchNotices from monitor_->noticeHandle(), plus a FineTimerResolution that holds the fine timer for as long as the link ticks. That keeps the platform split inside those helpers rather than scattering ifdefs through the view.

The polling fallback stays, now keyed on deviceWatcher_ being null. That probably means watchNotices returns null when there is no handle; I still need to check this. Teardown order matters. The destructor must stop the timer and then release the resolution and the watcher before the engine shuts down. A test should pin down that a notice on the handle reaches onDeviceNotice, and that polling still runs when no watcher is created.